In the Connect dialog, a user who types a serial device (or a link to one) that Qt does not enumerate, or a folder of such links, cannot add it to the port list. The only way is to edit the settings file by hand. They want to keep what they typed so it is listed from then on, in this dialog and in later ones. Anything that is neither a device nor a folder should be refused with a message.

Right now PortList::available takes only extraFolders. It lists what Qt finds, each with its stable name, plus every link in those folders that leads to a character device. A single device path, such as a pseudo-terminal a simulated module sits on or a link the user made somewhere else, cannot be listed unless its whole folder goes into Host/portLinkFolders. So I'm giving available a second parameter, extraPaths. It defaults to an empty list so that existing callers don't change. I'm also exposing isDevice as a public static. It resolves the canonical path and checks that the result is a character device, and the dialog needs the same check to decide whether a typed path is a device or not.

There are a few edge cases. A kept path that no longer resolves to a device is skipped. A path that is a symlink keeps its absolute path as the stable name, so the list shows the name the user typed. A path whose name is already listed is not added a second time. The dialog stores folders under Host/portLinkFolders and devices under Host/portPaths. A test should type a link, a folder and a plain file, and then check whether the link shows up in a fresh dialog and what message was shown.